Statistics over tasks need a start day a whole number of calendar months back, such as "since the same day three months ago". The date helpers only step back by days, and approximating months with day counts drifts. The repeat-period text parser declared beside them also no longer belongs there.

Today the date helpers offer days_before, which formats the day a number of days before an epoch time. A start day a number of months back, such as "since the same day three months ago", can only be approximated with it by a day count like 30 × n, which lands on the wrong day of the month. I'll add months_before next to days_before. It splits the formatted day into parts and works on a single month index (year × 12 + month − 1 − months), so crossing a year boundary needs no special case. It then clamps the day with days_in_month so that 31 May becomes 28 Feb, or 29 Feb in a leap year. The std::min call needs <algorithm>.

parse_repeat_period goes from this header and its source. The task validation no longer calls it now that check_repeat_type is gone. Any other caller, or a replacement in the task code headers, still needs a look. Tests should pin down these cases: 31 May minus 3 months gives 28 Feb, and 29 Feb in a leap year. January minus one month gives December of the year before. Zero months returns the same day. A month with enough days keeps its day unchanged.